The main window uses fixed positions. Only the tool bar stretches with the window's width. Everything else stays where the form puts it, so on a large screen the chart stays 1000×360 and the extra room is wasted. On a small window the Run controls can fall out of view.

The measurements and spectrum windows are separate floating tool windows. They cover the scope and are not remembered between runs.

The chart should take all spare room. The controls should stay reachable, by scrolling if the window is too small. The analysis views should dock into the main window and come back where the user left them, and only if they were open.

Today `TForm1::resizeEvent` only stretches `ToolBar1` to the client area's width. Its comment says every other control keeps its place, so `Chart1` and the group boxes stay at their designed geometry whatever the window size. `MeasureForm` and `SpectrumForm` are made lazily as `Qt::Tool` children held in `measureForm_` and `spectrumForm_`. Nothing about them is saved: the remembered values keep the window geometry but not which analysis windows were open or where.

For the layout, I want the chart to take every extra column and row. The panels then sit 7 rows below the chart at their own size. When the chart would drop below 120 rows, the chart stops shrinking and the panels go into a `QScrollArea` (`PanelArea`), so Run stays reachable by scrolling. I'll put this in a new layout.cpp with `buildClientLayout`, called in the constructor before the chart is handed to the display, and `layOutClient`. I'll drive it from the client area's resize through the existing `eventFilter` rather than keep `resizeEvent`. The window's own resize does not fire when docks change the central widget's size, but the client area's resize catches both. That lets `resizeEvent` and its `QResizeEvent` include go. `defaultWindowHeight_` holds the height the form description gives, which is probably needed to work out how much the chart has grown. I'm not turning the whole form into Qt layouts, because the designed positions of the many controls should stay as they are.

For analysis, `QDockWidget` with `saveState`/`restoreState` gives placement memory for free. That is better than hand-tracking floating window geometry. The forms lose `Qt::Tool` and their parent becomes optional. `showDock` makes the dock with a stable object name (`MeasurementsDock`, `SpectrumDock`) on first use, in a default area: bottom for measurements, right for spectrum. Later calls show and raise it. `restoreState` only places docks that already exist, so I'll also remember the list of open dock names (`OpenDocks`). `reopenDocks` makes those before the state is applied. A dock the user closed must not be recreated at start. One that was closed and opened again should return to its remembered area. An empty stored string splits into one empty name, which `reopenDocks` has to ignore.

Tests should pin down several things. The chart grows to 1000 plus the extra width, and to 360 plus the extra height at 1014×750, 1300×800 and 1920×1050. At 640×480 the chart's height stays at 120 and the panel area's horizontal scroll bar shows. Button1 and Button2 stay inside the client rect, and GroupBox1 sits 7 rows under the chart. For docks: both open, measurements moved left and spectrum closed, then a restart. After that, measurements returns on the left and spectrum is absent. When spectrum is reopened, both come back in their areas.